User symbol files are read in two separate places that don't share code. The pen model parses the full records of a symbol file. The symbol listing in the graphics vocabulary reads only the header name, with its own copy of the signature constant and its own file I/O. The fill style for a hatch type is computed inside the graphics surface, so it cannot be tested without a canvas. I want one home for the symbol file format, and the hatch-to-fill mapping owned by the pen model.

Today the pen model header declares PuntoSimbolo, RutaSimboloUsuario and LeeArchivoSimbolo. Its source reads the file with LectorBinario, checks the signature 0xB0000BCD and the counts (0 ≤ U, −1 ≤ N ≤ U, enough 16-byte records after a 48-byte header). The defGraf source has its own anonymous-namespace FirmaSimbolo, NumeroArchivoSimbolo and a LeeNombreSimbolo built on std::ifstream. That copy assembles the signature by hand from header bytes 4–7 and takes the name from bytes 32–47. Two copies of one format can drift apart. The ifstream path also goes around the file layer, which now says it is the single place that touches the file system.

I'm moving the format into its own core/vocabulario/ArchivoSimbolo.h, which both the pen model and defGraf include. PuntoSimbolo stays usable by the pen model's puntosSimbolo_. The listing no longer wraps LeeNombreSimbolo in try/catch, so the shared reader must report failure by returning false and never throw. I should check that against the new implementation.

While in the pen model, I'm giving it EstiloRellenoTrama(modo). For any mode other than 0 it returns transparent. For mode 0 it maps types 2–7 to horizontal, vertical, descending diagonal, ascending diagonal, cross and diagonal cross, and everything else to solid. clGraf::FijaRelleno then becomes a single call guarded by lienzo_. That needs platform/EstiloRelleno.h in the header. The filesystem checks in EsCarpeta, ExisteArchivo and CarpetaSimbolos switch to archivos().Estado(...), which probably also removes the old explicit empty-path guard, so Estado("") needs a look.

Tests should pin the style for each hatch type and for a non-zero mode. They should also cover the symbol reader's rejection of bad signatures, counts and short files, and the name read from a header, all against the in-memory file double.